When the fit results window loads, a coefficient, standard error, RMS error, residual std or R-squared value longer than its field is shown scrolled to its end. The leading digits are cut off, so the value is misread. Each long value should show from its first digit.

TForm5::Load fills the result QLineEdits with setText. That leaves the cursor after the last character, so a value longer than the field is scrolled to show its tail. The leading digits, and probably the sign and integer part, are hidden. For a table of numbers that is the worst part to lose. The widgets are collected in Coefficients and StandardErrors, plus the three single fields Edit21, EditResidualStd and EditRSquared. So after all the texts are set, I reset each one's cursor to position 0, which scrolls the view back to the start.

I could set alignment instead, but right-aligned or left-aligned text still scrolls to the cursor, so the cursor reset is the direct fix. It has to happen after every setText, including the failed-text case for Edit21, which is harmless. A test should load a value wider than its field and check that cursorPosition() is 0 on each of these edits.